Today the main window prices a total weight only under the one selected service, so users cannot see how France Rapide, Ecopli and the EU rate compare for the same parcel. The window should show the three services side by side, priced the way Label5 prices them, and point out the cheapest. It should also flag a grid that has never been saved, or was last saved before this year, as needing a look.

The calculation header can already give a total's text (texteTotal), Label5's price for a weight under one grid, and the resting "0,00 " display. It has no way to price one total under all three grids, and nothing tells the user that a grid's prices are stale. I want a single function, comparerServices, that takes the total, the three loaded grids with their stamps, the symbol, the chosen service and today's date, and returns a Comparaison from the settings side. Passing the date in keeps the "before 1 January of this year" rule testable. The stamp check can use MiseAJour::date, which returns nothing when a stamp does not read in texte()'s format. An empty stamp is a grid never saved and should ask for a look, just like an old one.

Finding the bracket is shared work, so I am factoring it into trancheApplicable. For a total other than 0 it returns the index of the first bracket whose bound is at least the total. It returns the bracket count past the last bound, and also when the total is out of the decimal's range. The "encore 7,5 g" room left needs a subtraction, so Decimal4 gets moins alongside plus, returning an optional in the same way. I also need QDate and the comparison header included. The tests should pin down several cases: 0 g showing the resting price and no bracket, the exact bound at 20 g with "encore 0 g", the ">>" text past each grid's last bound, the star on the lowest price, and the missing symbol.